The platform helpers that the tool commands and the analysis code use are still reached through the separate plat namespace. These are the text conversion, file-system access, the clock, file names and profile reading. The rest of the code lives under kc, so every caller mixes two prefixes for what is really one library. The helpers should be called under kc throughout, with no change in behaviour, so that the code reads as one namespace.

The analyse command calls the plat helpers in several places. Err goes through plat::Cp932ToUtf8. The starting time comes from plat::Now, and the page's existence is checked with plat::Fs().FileExists. The page name for MakePageContext comes from plat::ExtractFileName, and the --utf8 output passes through plat::Cp932ToUtf8. Everything around these calls is already kc: kc::TDateTime, kc::DefineTableMas, kc::MakePageContext and kc::site::BaseAddress. The same mix appears in the chart-page analysis, the table command and the explain tool. Those use plat::File, plat::OpenMode, plat::ReadRest, plat::FoundFile, plat::faDirectory, plat::ReadProfileString, plat::IncludeTrailingBackslash and plat::Utf8ToCp932.

I am moving the helpers under kc and fixing every caller in the same change, rather than keeping plat as an alias or adding using-declarations. An alias would leave two spellings in use and hide whichever callers I miss. Code inside namespace kc, such as AnalyzeChartPageWith, could drop the prefix entirely. I still write kc:: explicitly so the call sites read the same everywhere. In this file the edit is purely a prefix change. Argument parsing, the --now check with its exit code 2, the "cannot read" message with exit code 1, and the table load and save logic all stay as they are.

The helpers' own declarations and definitions probably have to move too, and I still need to check for any remaining plat:: references. That includes the tool framework headers and the tests. Overload or name clashes inside kc also need a look, for example whether kc already declares something called Now, Fs or File. The build is the main check. Existing tests for analyse and table output should still pass byte for byte. That covers the Shift-JIS error text, which is converted to UTF-8 for stderr.